The trace test for the worked example checks only part of the story. It starts reading at "XLS-Datei verarbeiten" and keeps only the lines of four walk steps, so changes in start-up, file opening, shared-string reading or the final cleanup go unnoticed. When no worksheet is taken, for an unknown `--sheet` name, an out-of-range number, or a book with only charts, nothing checks that `--trace` says so and names what was asked for. Import also lacks a case for a relationship target inside a one-character folder. The tests should pin all of this down.

Today `TheWorkedExampleLineByLine` searches stderr for "XLS-Datei verarbeiten\n" and asserts that this line exists. From there it keeps only lines that begin with "Zeilenwert", "CheckofSection", "GetXMLValue" or "GetXMLText". Everything before that point goes unchecked: reading system data, setting up the environment, the unzip command, opening the workbook and the shared strings, and creating the page. So do any lines after it that carry another prefix, such as the freeing at the end. A reordered or dropped step in those parts would pass without notice, even though the comment above the test promises each test of the walk and each read.

I could add more prefixes to the filter, but that keeps the same blind spot: an extra or missing line with an unlisted prefix still slips through. I would rather take every line from the start of stderr and compare the whole list. The price is that any wording change in the trace breaks the test. That is what a line-by-line trace test is for, and I will reword the comment to say the whole trace is meant.

Two parts of the trace change from run to run, so I normalise them before comparing. The book's path comes from the temp dir and appears in "Dateiname" and in the unzip command, so I replace every occurrence of `book` with "BOOK". "GetImportantData: 0x…" prints an address, so a line with that prefix becomes "GetImportantData: ADDRESS". The expected list then runs from "Systemdaten einlesen" to the end and includes the umlauts as UTF-8 bytes, the empty line after the shared string entry, "FindXMLSection4: FALSE", and finally "FreeSharedData(0)". On failure I print all of stderr, since searching for "XLS-Datei" would no longer show the mismatch if the difference lies earlier.

The second gap is the case where no worksheet is taken. I want a test that runs with `--trace` and expects exit status 1 and a whole line "Kein Arbeitsblatt" in stderr. When a name was asked for, that name should follow in quotes. I cover four cases. The first is `--sheet Nope` against the several-sheets book. The second is `--sheet 9`, a number past the sheets there are. The third is a copy of that book whose workbook lists only a sheet "Chart 1" with `r:id="rId5"`, probably an id that does not lead to a worksheet. The fourth runs that same chart book with `--format jsonl --all-sheets`, so the all-sheets path reports the same thing. I match the text with a newline on each side so that it must be a line of its own and not part of a longer one. Whether the program already prints exactly this still needs a look when I run it.

For the relationship table in Import, the neighbouring cases are "a path of one character" (`/s`, found at `s`) and the length limits. What is missing is an absolute target with a one-character folder, `/x/s.xml`, which should resolve to `x/s.xml` and read "A1=found". It sits at the edge where a folder name is as short as it can be, and would catch an off-by-one when the leading slash is stripped.

Neighbouring tests are tightened at their edges as well: the sheet preference with a long name that is not cut short, sheet-name case folding in several charsets, sheet lists past a read block, and the decoding edges. Those live elsewhere. Here I only need the trace and Import cases to hold, and each new test must remove its temp dir.